When the desktop session ends (logout, shutdown, or a termination signal), the tray program should shut down the same way it does when the user picks Exit from the menu. Otherwise the cleanup that Exit performs is skipped when the session closes.

Today main builds a TEditMonitorForm, installs Qt prompts tied to its tray icon, and runs app.exec(). Nothing ties the end of the session to the form. Whatever happens on a termination signal probably bypasses form.Exit(), so the work that Exit does from the menu is probably skipped. I'll use the project's session-end facility in platform/session_end.h. While the event loop runs, I register a handler that calls form.Exit(). Having one shutdown route keeps behaviour consistent, and I avoid adding a separate cleanup path.

The handler captures form by reference, and form is destroyed when its scope ends. So right after app.exec() returns, I replace the handler with one that only calls QCoreApplication::quit(). That way a late signal never touches a dead form. A test should check that a termination signal during exec leads to the same result as the menu's Exit. It should also check that a signal after exec returns does not use the form.